Names in tar, cpio and ar archives are plain bytes as the Unix disk had them. When such a name is not valid UTF-8 and not GB18030, the plug-in shows it as CP437 text. The name then comes back from extraction as different bytes than it went in with. Elsewhere, any undecodable byte becomes U+FFFD, so two names that differ only in those bytes turn into the same name. For these formats I want the undecodable bytes carried through, so the name extracts exactly as stored and stays distinct from its neighbours. Other formats should keep their current decoding.

Today `DecodeName` has a fixed order when UTF-16 conversion is on and the raw name is not valid UTF-8. It tries `DecodeGb18030`, and if that fails it falls back to `DecodeCp437`. That fallback suits zip, where old DOS tools really did write CP437. A tar, cpio or ar member has no codepage at all, though. Its name is just the bytes the creating system had, often Latin-1 or some other locale's encoding. Mapping those bytes through CP437 invents characters, and writing the result out as UTF-8 gives a different file name on disk. Separately, `Utf8ToWide` turns every byte that `Utf8Sequence` rejects into 0xFFFD. That loses the byte and lets two different names collide.

What I need is a wide character that stands for one raw byte, cannot come out of any real decoding, and maps back exactly. The locale conversion code is moving to the lone low surrogate 0xDC00 plus the byte for the same purpose. I'll use that same base here, so both layers agree and a name can pass between them unchanged. `IsRawByteChar` accepts only 0xDC80 through 0xDCFF, because bytes below 0x80 are plain ASCII and are never rejected. `Utf8ToWide` emits `kRawByteBase | p[i]` in place of 0xFFFD. `WideToUtf8` checks for such a character after pairing surrogates and before the rule that turns stray surrogates into 0xFFFD, and writes the single byte. One edge to note: a high surrogate directly followed by a 0xDCxx character is combined into a pair first. That is probably fine, since the raw-byte characters only come from invalid input, and `Utf8ToWide` produces them from bytes, never surrogates.

I don't want to drop CP437 everywhere. For zip it is still the right guess, so the behaviour is gated by a new `rawBytes` parameter threaded through `EntryPath`, `EntrySymlink` and `EntryHardlink`. `DecodeName` still tries GB18030 first. Only its last fallback changes to `Utf8ToWide(raw)` when `rawBytes` is set. The non-conversion path that uses `BytesAsChars` stays as it is. The caller in the libarchive handler decides the flag from the format name: tar, cpio or ar.

Other places must cope with these characters. 7z stores names as UTF-16, where a lone 0xDCxx has no meaning, so its writer should turn them into U+FFFD; the program warns about this separately. I'm adding `HasRawBytes` so callers can detect such names and warn. The test helper that builds UTF-8 from wide strings also needs to combine surrogate pairs, or names above U+FFFF won't compare correctly. The locale conversions in the string-convert layer gain the matching decode and encode, so an on-disk name with bad bytes keeps them.

Tests should pin down several cases. A tar entry whose name contains 0xFF round-trips to the identical bytes on extraction. Two tar names differing only in an invalid byte stay distinct. A zip name with high bytes still decodes as CP437. A GB18030-valid name still decodes as GB18030. `WideToUtf8` writes a raw-byte character back as its single byte and still maps other lone surrogates to U+FFFD. A name like this added to a 7z archive is stored with U+FFFD.